Several tests each copy a program into a temp directory, together with its vantoria-decode helper, so that another user can run it. Each spells out the same seven lines of copy and chmod. The tests should share one way of doing this, so that it stays the same everywhere and is easier to keep right.

Right now this fixture's setup copies VANTORIA_CHANGE_PROGRAM into dir_.Path() as "vantoria-change" and chmods it 0755. It then copies "vantoria-decode" from beside the build's program into the same directory and chmods that too, because the program looks for the helper next to itself. The sway outputs test and another fixture that copies VANTORIA_PROGRAM repeat the same steps. The only real difference between them is which program they copy. If the helper's name or the placement rule ever changes, all of them have to be edited in step.

I'll move this into a shared helper in the test support header, CopyWithDecodeHelper(program, dir). It keeps the program's own filename for the copy, puts vantoria-decode beside it, sets both to 0755 and returns the copy's path. Because the name comes from program's filename, the copy here is still named "vantoria-change", and change_ behaves as before. Unlike the current code, it overwrites an existing copy instead of failing. The existing tests for each fixture already cover this, since they fail if the copy or the helper cannot be run.